When a POP3 server sends a lot of data at once, for example headers whose subjects run to several megabytes, the connection pulls everything the socket holds into memory and hands it on as one block. Memory use then grows with whatever the server sends ahead. Reading should stay bounded, so that a large or fast server is held back by the network rather than filling the client's memory, while every byte is still delivered in order.

Right now OnReadyRead asks the socket for bytesAvailable, grows ReadBuffer to that size, reads it all and emits one BlockArrived with the whole lot. The socket's own read buffer has no size set, so Qt keeps accepting data for as long as the server sends it. Two places grow without bound: the socket buffer and ReadBuffer, along with the QString built from it. I cap both at one BlockLimit, a constant of 1 MB in the header. setReadBufferSize(BlockLimit) in the constructor makes the socket stop draining the kernel once that much is waiting, so TCP flow control slows the server down. Capping only ReadBuffer would not be enough, because the socket would still buffer everything behind it.

Since one read now takes at most BlockLimit bytes, OnReadyRead has to loop until bytesAvailable is empty. Qt does not reliably emit readyRead again for data that is already buffered. A BlockArrived handler may close the connection or start a new one. So I note Serial before the loop and stop as soon as it changes: leftover bytes from an old connection must not go to the new session. The loop also ends on a read that returns nothing or fails. A test should stream many megabytes, check that the whole text arrives in order and that peak memory stays low, and check that a handler which reconnects mid-loop gets no stale blocks.